When a pack's JSON describes an action, the only way to get an action today is to spell out every field by hand (library id, exec type, function name, argument kinds and so on) or to give "code". That is tedious and error-prone for the common case of a standard action-library function. Authors want to name a library function with "action" and have the action filled in the way a game maker would place it, with its arguments checked against that function. Plain JSON numbers should also work as argument values, because writing every number as a string is awkward.

Right now BuildAction starts from a default CAction. It takes one of two routes. If "code" is present, it builds a code action through CodeAction and CodeFromFile, and it rejects "arguments" alongside "code". Otherwise every field comes from explicit keys: "lib", "id", "kind" and the rest. Arguments are read one by one. A {"file": ...} object becomes code, and anything else goes through j.AsText. To describe a library call, such as a move or a set-variable, the author has to know the exec type, the function name, whether it is a question, and which argument slots are strings or expressions. The project probably already holds all of that in the action library lookup, ActionInfoFind returning RActionInfo. Making authors repeat it invites mismatches.

So I want a third starting point, "action": a function name that I look up in the library. From the RActionInfo I can set act_exetype to 1, act_funcname, act_isquestion and act_argumentcount. I also turn on relative and apply-to, because that is how a placed library action normally behaves. Argument kinds come from a_kinds: 'S' maps to 1, 's' maps to 2, and anything else is 0. The loop stops at a_argnumb or at a zero kind character, and the array is filled with zeros first. I build this before the "lib", "id", "kind" overrides run, so explicit keys can still change any field. That keeps the existing generic path instead of adding a separate one. "code" and "action" together are a conflict and should fail.

For edge cases: a non-string name fails, and so does an unknown name, with the name in the message. "arguments" must be an array whose size equals a_argnumb. If "arguments" is missing while the function takes any, that is an error. A function with zero arguments needs none. Separately, a JSON number given as an argument should become its dumped text, since an expression like 3 is its own source. That probably beats making j.AsText accept numbers for every text field. I still need to confirm that ActionInfoFind takes a UTF-16 name and that a_name is narrow, and the new includes for Data_Text and Action_Library have to go in.

Tests should cover these: a known library action with the right argument count produces the expected funcname, exetype, question flag and argtype values. A wrong count, missing arguments, an unknown name, a non-string name, and "code" combined with "action" are each rejected with their message. A numeric argument such as 5 is stored as the text "5". Explicit "lib" and "id" still apply on top of a library action.